The multimode filter's tests have fallen behind the shared test support. The sine probe header has moved under the support directory, and its gain helper has a new name, so this file no longer builds. The file also checks things that are covered elsewhere: the limiter's recovery ramp and shallow-limiting recovery (shared with the Magic EQ), and a ring-carrier check that overlaps other coverage. I want the file to build against the shared helper and to keep only what belongs to this filter, so that a change to the shared limiter needs its expectations updated in just one place.

The test file includes "sine_probe.h" from its own directory and measures notch depth with measuredBlockGainDb. Both have moved. The chain tests now pull the probe from support/sine_probe.h and call sineGainDb, and sineWave replaces local sine generators. So this file has to follow: point the include at support/sine_probe.h and rename the call in CutoffCurvePutsTheNotchWhereItsFormulaSays. The lambda's arguments stay as they are (the block runner, the frequency, kRate), and the -30 dB notch check and the curveHz anchors for 0.5, 0.9 and 0.99 are unchanged.

The limiter test does three things. It checks that a 0.9 sine passes bit-for-bit through LimiterRig against rig.reference. After 138 blocks at twice full scale, it checks that the gain settles near 0.5. Then it walks the recovery in blocks of 64 and expects roughly 0.75 halfway through 3.75 s, just under 1.0 at the end, and exactly 1.0 after 200 more blocks. It also carries a comment about float rounding that makes the ramp about 1.4 % slow. ShallowLimitingRecoversInsteadOfStaying runs the same kind of check for a 1.005 input. The limiter's recovery belongs to the Magic EQ. I'll state that in a comment above the test. Probably the recovery and the shallow case are already measured in that unit's tests. I still need to confirm that before I drop them here, so the coverage isn't lost.

What stays here is what the filter itself promises: wet signal up to one goes through unchanged, and louder wet signal gets pulled to full scale. So I'll rename the test LimiterLeavesWetUpToOneAloneAndPullsLouderWetToFullScale. I'll also flatten the extra scope that held a separate rig for the pass-through half. One rig can run the 100 blocks of 0.9 sine and then the 138 blocks of 2.0, because the pass-through phase never engages the limiter. Sharing the rig keeps the bit-exact comparison against the reference and the 0.5 ± 1e-3 expectation exactly as they are.

RingCarrierRunsAt80HzRightAfterATypeChange builds a ring-mod unit with cutoff 0 and no glide or envelope. It checks that consecutive phase steps read through the sine table are 0.3628, and that cutoffHz() is 80. That's the type-change reset designing the carrier. The header comment will now describe glide as applying to the ring carrier from its type change onward. I expect the glide tests further down the file already exercise the carrier from the reset, because they start from a fresh type. The chain test RingModSoundsAtOnceAfterTheTypeChange also covers the audible side. I'll check that one of them still asserts the 80 Hz starting point, since otherwise dropping this test loses the exact reset frequency.

An edge case is that the helper rename must keep the same semantics: block-wise processing with the same settling. The chain file calls sineGainDb with explicit amplitude, settle and block size. Here I rely on its defaults, so I should check that those defaults match what measuredBlockGainDb did. If they don't, the -30 dB notch threshold could sit differently.

Nothing else in this file needs to change. The other tests (glide stepping every 16 samples, envelope, comb, saturation, mix gliding and resets) keep their current expectations. After the edit, the file should build against the shared probe. The remaining limiter test should pin bit-exact pass-through below one and the 0.5 gain at twice full scale, and leave the timing of recovery to the Magic EQ's own tests.